The tracking-link benchmarks time only single operations: checking and storing one datagram as text or binary, one receive on an empty socket, and one worker pass with nothing queued. None of them shows how fast a receive drains a socket that already holds many datagrams, which is what happens when the tracker sends in bursts. The receiver now drops bad datagrams and keeps draining past them, so that cost also needs measuring. I want throughput figures, in datagrams per second, for draining full batches of binary records, text records and malformed datagrams over a real loopback socket.

The benchmarks in this file build datagrams with the `datagram` helper. `storeDatagram` times the check and store of one such datagram. `BM_ReadNothingQueued` times a receive that would block, and there is a worker-pass benchmark. The parse benchmarks skip the socket entirely, and the socket benchmark only ever sees an empty queue. None of them covers the steady-state work of `vkxNetReceive`, which is to pull datagram after datagram off a queued socket and store or drop each one. Now that a bad datagram no longer ends the drain but is counted and skipped, that loop is the hot path I want numbers for.

My plan is a shared `drainBatches` routine. It opens a receiver with `vkxNetOpen` on `freePort()`, then reads the bound port back from `handle->udpSocket` with `getsockname` instead of trusting the requested number. It sends from a small RAII `LoopbackSender` that owns its own UDP socket aimed at 127.0.0.1. On each iteration it pauses timing, sends a batch of 128 copies of the datagram and resets `handle->newRecordCount`, then times a single `vkxNetReceive`. `SetItemsProcessed(iterations * batch)` turns the result into a per-datagram rate. I keep the sends untimed because sendto calls would otherwise dominate, and I want the cost of the receiver, not of the sender. Timing one receive per batch, rather than a receive per datagram, is the point: it measures the drain loop as the worker actually uses it.

A benchmark that silently measures fewer datagrams than it reports would be misleading, so each batch is checked afterwards. I call `vkxNetTakeDropped`, which also clears the counts for the next round. If the status is not `vkxNetOk`, or `newRecordCount` plus `dropped.malformed` does not equal the batch size, the run stops with `SkipWithError`. That catches the case where the kernel's default receive queue overflows and loses datagrams. I have chosen 128 in the hope that it fits, but the check is what I rely on. I still need to look at whether `newRecordCount` keeps rising past the ring's capacity when 128 records arrive in one drain. If it saturates, the binary and text cases would trip the check. The oversized count is left out of the sum because none of these batches sends an oversized datagram.

There are three cases. `BM_DrainBinaryParams` uses a binary params record. `BM_DrainTextParams` uses a full text record with rotation, position, lens and timecode fields. `BM_DrainMalformed` uses a text body cut off after a few fields, so it shows that stray datagrams are discarded at a comparable pace. The binary params set-up already exists inline in `BM_BinaryParams`, so I am lifting it into `benchParams()` and having both benchmarks call it, which keeps their inputs identical.

Two edge cases need care. The handle must be closed on every exit: the open-failure path returns before any handle exists, and the skip path breaks out of the loop and still reaches `vkxNetClose`. Timing must also be resumed in a balanced way, so the skip path breaks while timing is paused and never resumes. The header comment at the top of the file should also list the new drain measurement.

These are benchmarks, so the only thing to pin down is the correctness guard. Every timed receive must account for exactly the whole batch, counting stored records plus malformed drops. Any shortfall must stop the run rather than inflate the reported rate.